When another program, such as procforge-cli configure, keeps a profile locked, saving it from the wizard blocks indefinitely while the window freezes. Saving should give up after a bounded wait, tell the user the file is locked, and let them retry, save under another name, or cancel without losing their settings.

FileIO::FileLock today always waits until any other holder releases the lock, or throws AppError if the file cannot be opened or locked. SaveIfUnchanged takes that lock on an existing profile, so a long-lived holder leaves the GUI hanging. I want an optional wait limit in milliseconds: -1 keeps the present unbounded wait, and 0 or more ends the wait after that long. When the wait runs out, nothing is thrown and the object holds nothing, which callers can check with Held(). Returning a flag reads better than throwing, because running out of time is an expected outcome the caller has to act on, not an error. The settings side then maps an unheld lock to a new locked outcome, and the save dialog offers Retry, Save As and Cancel.

The folder-lock test in this file should show that a bounded wait really returns. While the first lock is held, a second attempt on the same path with a 50 ms limit, in its own joined thread, must report Held false. The existing check that an unbounded second holder waits until the first lets go stays as it is.